In the HIL- build, the Reliability and Minimal Abnormality steps report a wrong model count for the level. Each selection re-marks every model of the level, so a model dropped at one step can be selected again at the next. The reported count, however, can only fall, so it ends up below the number of models actually selected. Separately, when Reliability is unchecked, the Minimal Abnormality step builds U only at level 1. At higher levels it works with an empty U and keeps the normal models instead of the minimal ones. This affects both the HIL and HIL- builds.

Right now `CalculateReliabilityStepHILMinus` and `CalculateMinimalAbnormalityStepHILMinus` both handle the level count the same way. They save the old `levelCount` and reset it to `Run.Results.ModelCount`. The selection then lowers it as it drops models, and `KeepLower` restores the smaller of the old and new values. That rests on the idea that the strategy's count for a level never grows. For HIL- that idea is false. `SelectReliableModelsHILMinus` and the minimal-model phase re-mark every model of the level, not just the ones still selected. A model dropped earlier can therefore be selected again, and the min clamp hides that. The selections also only count what they drop among the models they look at, so a model that comes back never raises the count.

I could teach the selections to count models that come back as well as models they drop. That spreads the bookkeeping across every selection routine, though, and it is easy to get wrong again. Counting the records of `w.RelLevelModelsCursor->Items` and `w.MALevelModelsCursor->Items` that are still selected once the step is done is simpler, and it is true by construction. So I'll set `levelCount` from a count of selected models at the point where `KeepLower` is called now, and delete `KeepLower` along with the reset to `Run.Results.ModelCount`. `SelectReliableModelsHILMinus` still receives `levelCount`, but whatever it does to the value is overwritten afterwards. When the run is stopped and the selection is skipped, the count still reflects the current marks, which is what I want. The file's header comment describing the count has to change too.

The second problem is the guard `s.ActiveLevel == 1 && !o.cbreliability`. With Reliability unchecked, no step builds U at level 2 or above. The Minimal Abnormality step then runs with an empty U, and in HIL- an empty U makes it keep the normal models. In HIL, unreliable models get to form choice sets. The condition that actually matters is whether a Reliability step of this pass has built U. I'll test a work flag for that instead of the level and option. That flag has to be set wherever the Reliability step builds U and cleared at the start of each pass. I still need to check where that happens, including the first-level option case, where Reliability builds U only at level 1. The HIL build gets the same guard, and the comments on both `MinimalAbnormalityUnreliableSet` functions need rewording.

The reference checker in the tests has to model this as well. Its `Rebuilt` helper splits into two questions: whether Reliability built U, and whether Minimal Abnormality builds it itself, which for HIL happens only when working with Dabs. It also needs a re-marking reliable selection for HIL-, and a level count taken from the selected flags rather than from a drop counter. I'll also simplify its full-Dabs subset rule to match the phase. A benchmark for the HIL- minimal-model phase, with and without full Dabs, is worth adding alongside.

The tests should pin down three things. First, a HIL- case where a model dropped at one step returns at the next, with the reported count equal to the number of selected records. Second, a run with Reliability unchecked at level 2 or above, where the Minimal Abnormality step must still exclude unreliable models. Third, the first-level-option case, where U from level 1 must still be treated as built at later levels of the same pass.